The graphic output dialogs of the programs all carry their own hand-written copies of the same small chores. Each one copies the seven line colours and widths to and from its settings with a loop and casts. Each one stores the image size and, when asked to make it the default, also writes it to the program parameters and marks settings as changed. Each one also works out the picture and legend panes. This dialog should keep its current behaviour but stop repeating that logic, so a fix in one place reaches every program.

Today this dialog has two helpers in an anonymous namespace, ColoursOf and WidthsOf. Each returns an array of seven pointers into the model's LineStyles. The colour pointers cover object, grid, isotherm1, isotherm2, single, isoflux1 and isoflux2, and the width pointers cover the matching width fields. GetLineStyles walks both arrays, casting each colour to COLORREF and copying each width. SetLineStyles does the reverse and casts colours back to std::int32_t. Its asDefault argument is ignored. SetImageSize stores the size into the engine's output and, when asDefault is set, also stores it into the parameters and sets App().settingsChanged. PanesOf asks the kernel for picture panes and repackages them as common::OutputPanes.

The other programs' dialogs have the same loops with different field names, and in one case with a second set of default fields. The only real difference between programs is which fields play which role. So I want the common layer to own the read and write loops, the casts and the image-size default handling. Each dialog then only says where its seven colours and seven widths live. PanesOf is identical apart from naming. I expect to drop the override and let the shared dialog compute panes from LegendShown(), but I still need to confirm the base class does that.

I return one pair of pointer arrays, colours and widths together, from a single mapping function instead of two. The pairing and the order are then written in one place, which is where the risk lies. For image size, I pass the output store, the parameters store, the changed flag by reference, the size and asDefault together to one shared call. The alternative is to keep the if block in every dialog. That would leave each program free to forget the flag. Another dialog uses e.parametersChanged where this one uses App().settingsChanged, so the flag has to be a reference parameter and not something the helper looks up.

The order of the seven entries must stay exactly as it is now. The dialog indexes colours and widths by position, and a swap of single and an isoflux entry would compile fine and silently mislabel lines. The colour round trip through COLORREF and std::int32_t must behave as the old casts did. The shared image-size call must only ever set the flag when asDefault is true. It must never clear an existing true when asDefault is false, and it must leave the parameters untouched in that case. Line styles here still ignore asDefault, and I keep it that way.

A test should fill LineStyles with seven distinct colours and widths and check that GetLineStyles returns them in the object, grid, isotherm1, isotherm2, single, isoflux1, isoflux2 order. It should check that SetLineStyles writes them back to the same fields. For image size, it should cover three cases. Without asDefault, only the output changes and the flag stays as it was. With asDefault, both stores change and the flag becomes true. A flag that was already true stays true.